A disk image opened through the library sits behind a block cache, and the cache's read-ahead thread is meant to overlap the library's decompression with the reader's own work. Today the read-ahead reads through the same library handle as the reader. A library handle does one call at a time, so the two take turns and little overlaps. The read-ahead should read through a handle of its own on the same image when one can be opened, and the reader should never wait for it to open. If no such handle can be opened, or it turns out to be a different media, reading must still work as it does today.

Today CachedDevice holds one device_. Both read_at and the read-ahead worker go through load and read_unlocked, and both functions always read from device_. The lock is released while reading, but the library serialises calls on its handle. So a second core does not help much: the worker's fetch of the next blocks and the reader's own misses queue on the same handle. I want the worker to read from its own device. That means load and read_unlocked take the device to read from. read_unlocked no longer needs the object, so it can become static. load still sizes a short last block from device_->size_bytes().

The constructor gains an optional opener, a std::function returning a BlockDevice or null. The worker calls it itself at thread start, not the constructor, so opening a second library handle never delays the first read. The worker owns what it opens. If the opener is absent or returns null, the worker falls back to *device_. A reopened handle could point at different media, so the worker probably compares sizes and falls back when they differ. For library images, a new open_cached_image wraps the library opener: it opens once for the reader and hands the cache a lambda that opens the same path again. The header comment on LibraryDevice then points there.

The test uses two fake devices and runs twice: once with a same-size second device and once with a half-size one. It reads block 0 and then block 2, and waits until the farthest block ahead, (2 + kReadAheadBlocks) * kBlock, has been fetched. When the sizes match, that fetch must land on the second device, and of the reads the reader's device saw, only the reader's two may be block-aligned. When the sizes differ, the reader's device serves the fetch. In both cases a later read inside that block returns the right media bytes.